The review view model is being slimmed down. It no longer needs to split detections into mandatory and suggested lists, to turn policy PII patterns into detection inputs, or to offer a single-selection shortcut alongside the selection set. Its test file still exercises all three, so those tests pin behaviour the model should stop owning and would break the build once that surface goes. The suite should cover only what the view model is still responsible for, such as destination filtering, stroke widths, the active image and finite-value writes.

Today the ReviewViewModel tests include three cases that reach past the model's core job. DetectionsAreSplitByActionKeepingTheirOrder checks that mandatory() and suggested() partition the detections by action and keep their order, including the all-suggested and empty cases. PolicyPatternsBecomeDetectionInputsInOrder checks that piiPatterns() maps each policy pattern's name, regex and PIIAction onto a DetectionKit::PatternAction, in order. TheSingleSelectionIsAnIdOnlyWhenExactlyOneIsSelected checks that selectedAnnotationID() is an id only when exactly one annotation is selected, and that setSelectedAnnotationID writes through to selectedAnnotationIDs(), clearing the set when given nullopt.

These accessors are being taken off the view model. The detection split and the pattern conversion are derived views of data the model already holds, and the single-id selection duplicates the selection set. Keeping them means the model carries convenience logic that probably belongs with whoever consumes it, and every such accessor widens the surface the model has to keep consistent. Once the accessors are gone these tests cannot compile, so they have to go with them.

I could keep the tests and point them at wherever the logic ends up, but that is a separate decision made in the other files. This file is about the view model, and a test here should only assert what ReviewViewModel itself promises. If the split, the pattern mapping or the single-selection rule lives on somewhere else, its tests belong next to that code. I still need to check whether those cases exist there, so the ordering, empty-input and exactly-one-selection edge cases are not silently lost. I also considered rewriting the selection test against selectedAnnotationIDs() alone. But set round-tripping is plain storage, and whatever selection behaviour the model keeps is probably covered elsewhere or not worth a dedicated case.

The neighbouring tests stay as they are: PolicyDestinationsWithoutADeliveryAreDropped, StrokeWidthsFollowTheImageHeightAndTheScreenScale, ActiveImageIsTheDesktopLessVariantOnlyUnderABackdrop and WritesThatAreNotFiniteLeaveTheValue. They use makeModel with policy and width/height options and call setBackdrop, not detections. After the removal, the shared test helpers suggestedAt, mandatoryAt and the .detections field may have no users in this file. They probably live in the ReviewTesting support code, so I should check whether other suites still need them before trimming them. The using declaration for SidecarKit::Annotation at the top is kept in this file, so I leave it alone, though I should confirm something still uses it. Callers of the removed accessors in UI or controller code need a look too, since they must switch to the set-based selection or the new home of the detection logic.

What the remaining suite should pin down is unchanged: destinations without a delivery are dropped, stroke widths scale with image height and screen scale, the desktop-less variant becomes active only under a backdrop and only when there is content, and non-finite writes leave the value untouched. No new test is needed in this file. The point is that the model's tests describe exactly its reduced contract.